The configuration dialog reads font data, speaker data, speaker pictures and the default-config check through a global pack layer. It should read them through the game's own pack set instead. That way tests and tools can give each dialog its own files without sharing global state.

TKelConfig takes only the DirectX pack, the forms and the owner window. Everything it reads goes through free PackLib functions: the font data file, the voice data file, the speaker pictures in SpeakerPicture, the check for the default config file, and the CRC verify switch. The pack source is therefore process-wide. A test that opens a game has to rely on that global being set up, and two readers cannot be kept apart. The startup menu and the sound link are moving to a passed-in pack set too, so the dialog should follow the same pattern.

I'll take a TPackSet& as the first constructor argument and keep it in a Packs reference member, declared ahead of DirectXPack so the initializer order matches. A reference rather than a pointer means there is no null case to handle. The member cannot be const, because ApplyCrcCheck calls SetPackVerify on it. SpeakerPicture only reads, so it can take a const reference. ApplyFonts also needs the set passed on to SystemConfigLib. Callers such as the settings-forms test have to pass game.Packs. A test should check that the font page, the reset buttons and the voice panels all come from that pack set.